A project to-do that ends up with no modification date makes the whole project file unwritable. It can get there by loading an archive that lacks the date or by clearing the date through key-value setting. Saving such a project should still work. A to-do read from an archive without a date should carry a usable date, not none.

Right now ProjectToDo::dictionary() always inserts _lastModifiedDate. When that QDateTime is invalid, the property-list writer refuses it, and that single to-do sinks the project's writeProjectFile. The invalid date comes from two places. initWithCoder assigns whatever decodeAs<QDateTime> returns, which is probably an invalid date when the key is missing. Also, setValueForKey with an empty QVariant for "lastModifiedDate" can clear it.

I'll fix both ends. The dictionary should only include the date when it is valid, which covers the cleared-by-key case. When decoding, I'll overwrite the field only if the decoded date is valid, so a freshly constructed to-do keeps the time its constructor stamped, which is presumably the clock's "now" at read time. Patching only the writer would leave the unarchive path producing to-dos with no date at all.

Tests need to cover three things. With a manual clock advanced between write and read, an archived to-do with a cleared date should read back with the clock's current time. And for both sources of a missing date, a project holding that to-do should write without an error.